ChildProcess keeps its pidfd as a bare int, so its destructor path, move constructor and move assignment each have to remember to close it and reset it to -1 by hand. It should hold the descriptor through the project's shared owning fd type instead. VisorChild's comments should also state in full what kill() does, and when log_status() writes.

Today ChildProcess stores pidfd_ as an int. release() closes it when it is non-negative and sets it back to -1, the move operations std::exchange it with -1, and has_pidfd(), wait() and kill_and_collect() compare it against zero. Every one of these closes and resets is a chance to leak or double-close the pidfd. I want to make pidfd_ a base::UniqueFd from io.hpp, which the rest of the project is moving to as well; unique_fd.hpp is being dropped in favour of it. The private constructor then takes a UniqueFd by value, spawn() wraps the result of pidfd_open straight into it, and has_pidfd() becomes valid(). release() calls reset(), the moves become std::move, and waitid and pidfd_send_signal read the value through get(). pidfd_open can fail. The wrapper has to keep treating a negative value as "no pidfd" so that the fallbacks to plain kill and waitpid still run. I would rather change the member's type than add a hand-written destructor, because one owner is what removes the repeated close logic.

In the same header I am rewriting the comment on VisorChild::kill(). It should say that kill() also ends what still writes to the node's error stream and runs "pkill run-client" before counting the restart. log_status() gets a note that it writes only when the line differs from the last one written. I still need to check that kill()'s body really does what the new comment claims. Tests should confirm that a moved-from ChildProcess no longer holds a pidfd, and that one without a pidfd still waits for and kills its child through the pid.